A saved opening-tree counts file is only judged stale by the size, kind and game count of its source. If the source is edited in place and keeps its byte size, such as a PGN result changed from 1-0 to 0-1, the old win counts are reused silently. The tree should notice such edits and rebuild.

The source stamp records a kind, a data size and a game count, and ParseTreeCounts and WriteTreeCounts store these in a 24-byte header ahead of the per-node win counts. An edit that keeps the size changes none of those fields, so the stamp still matches and the stale counts load. I am adding the data file's last-modified time to the stamp. A content hash would catch more, but it means reading the whole stream every time the tree opens. The header grows to 32 bytes, with a signed 64-bit time at offset 24. Files in the old layout probably no longer pass the size check and are simply rebuilt. For the ECO table I can stamp only one file's time, the moves file.

This fuzz harness writes the header by hand, so it has to fill the new bytes too, in the same little-endian pair as the writer. Otherwise it no longer builds a valid counts file. Tests should cover a same-size PGN edit whose mtime moves forward and show that the tree starts again. The test that blanks the move stream must restore the old mtime, so its stamp still matches.